The benchmark programs name their compile-time constants, such as measurement targets, time limits and wire parameters, in a prefixed mixed-case style. That does not match how the project wants such constants written, so the bench code reads inconsistently next to the rest of the codebase. I want every compile-time constant in the startup benchmark and the other bench programs and shared bench headers to follow the all-caps convention. Nothing the benchmarks do or print should change: same limits, same targets, same output. This is purely a consistency cleanup so future bench code has one clear style to copy.

The window startup benchmark defines three constexpr values in its anonymous namespace. kPaintedTargetMs is 150 and is the painted-window target printed and compared against the median. kIdleShareTarget is 0.005 and is the idle processor share target. kStartLimit is 10s and bounds the polling loop in start_once, appears in the "no painted idle window" message, and is passed to wait_for_exit after the close box is clicked. Alongside them sit kCaption, a const char pointer, and kCreatedLine, a std::string built at runtime by concatenation. The problem is only naming: the constexpr constants use the k prefix, but the convention calls for upper snake case.

I am drawing the line at constexpr. kCaption and kCreatedLine are not compile-time constants; kCreatedLine cannot be one because it is built by std::string concatenation. So they keep their current names, and kCaption stays the same in the update benchmark as well. The rename is mechanical: START_LIMIT, PAINTED_TARGET_MS and IDLE_SHARE_TARGET replace the old names at every use. The values, the comparison painted_spread.median <= target, and the printf formats all stay as they are, so the output is the same byte for byte.

The same convention has to reach the sibling files in the same change, or the bench code stays half converted. The update benchmark has its own flash write time, within-CLI target, start limit and run limit. The CLI benchmark has its own flash write time, ratio target and CPU share target. The shared bench header holds the baud rate, bits per character and the frame byte sizes. The header is the sensitive part. Its constants are in namespace bench and are pulled in elsewhere by using-declarations such as using bench::kBlockBytes. Every such declaration and every call site has to move together, so I should search the whole project for the old names, not just the files I touch. Because each START_LIMIT lives in its own file's anonymous namespace, having a 10s one here and a 60s one in the update benchmark causes no conflict. All-caps names can collide with preprocessor macros, though, so it is worth checking that nothing included, such as the termios or X11 headers, defines a macro like BAUD.

No behaviour changes, so the real check is that every bench target still compiles and that its printed output, including the limits and targets, is unchanged. A search afterwards for the old k-prefixed constexpr names should come up empty, apart from the deliberately kept non-constexpr kCaption and kCreatedLine.